When a named pipe sits where the station message file "qzinfo.txt" belongs, the planner mistakes it for its own file. Sending a message can hang the program waiting for a reader, and a station start may remove the pipe as a stale message file. A pipe at that name should be left alone. A start should leave it in place. Sending should end promptly with the usual notice that the message could not be written.

Today the message panel probably opens "qzinfo.txt" for appending with an ordinary open and no check of the file's type. On a FIFO with no reader, an open for writing blocks, so the whole station freezes when the user sends "Hallo". The start-up cleanup that drops a message file older than today probably only looks at the date. A day-old pipe therefore looks stale and is removed, even though the planner never made it. I don't want to fix this only at the panel by adding a type check before opening. That leaves a window between check and open, and the same trap exists for week files, backups and the lock files. So the opening goes through a shared helper in the files layer, probably named `open_plain`. It opens without blocking and rejects anything that is not a regular file. A refused pipe then raises the same error that any unwritable file raises. The panel already turns that error into its "Nachricht" notice. The cleanup should also skip anything that is not a plain file. Backup, restore and the week lock need the same treatment and are tested alongside.

The test creates the FIFO and sets its modification time to the evening before "today" with `utimensat`. It starts the station, opens the message menu and sends. The sending runs in a child process with a 20-second limit, so a hang fails the test instead of stalling the suite. The test then expects the reported text to contain "Nachricht" and `lstat` to still show a FIFO.